On the live machine, pending deletions are read only from the NT Session Manager's PendingFileRenameOperations. A 9x system queues them in Wininit.ini [Rename] instead, so on 9x nothing is reported. `machine restart` without --machine is refused, and a live Restart returns nothing. Users should see what Windows will delete at its next start on either family.

Today this header only declares PendingFileDeletes and ForgetPendingDeletes. Both work on the registry's PendingFileRenameOperations. LiveMachine::PendingDeletes calls PendingFileDeletes no matter which family it runs on. On 9x the deletions are queued as "NUL=path" lines in Wininit.ini's [Rename] section, so the registry reader finds nothing there. I'm adding WininitDeletes, which takes a Profiles. It reads the [Rename] section of wininit.ini through the existing profile reader instead of parsing the file by hand. It keeps a line only when its key equals NUL without regard to case and its path is not empty, and it keeps the entries in file order. Lines with other keys are renames, not deletions, so they are skipped. The header therefore needs machine/profiles.h.

PendingDeletes then picks the reader by system_.Family(). Restart stops always returning an empty list. It reports each pending delete as not done, with a fixed note, because the user restarts the computer. The CLI has to accept `machine restart` with no --machine when a live machine exists, and print a "restart Windows" message in that case. Tests should pin case-insensitive NUL matching, skipped empty paths and non-NUL keys, and order.